When a built-in rule writes a source name as "$*" plus a lower-case extension, such as "$*.a51", the command gets that literal name. On a case-sensitive system this misses a file stored as "START.A51" or "Src/Util.A51", so the tool fails. The command should name the file that actually exists on disk, whatever the case of the base or the extension.

The disk-name file already resolves names regardless of case in several places. On the case-sensitive side, disk_file_time falls back to a directory entry that is the same ignoring case, and disk_base adjusts the base name. Nothing, though, answers the question "which file on disk is this name, if any?" for a name the command expander builds by appending an extension. So "$*.a51" becomes autos->base plus ".a51", and that name can differ in case from the real file. I'll add disk_existing. On the case-sensitive side it resolves the name into a directory and a last part, joins the directory with match_entry(dir, last), and returns that path only if it exists. Otherwise it returns empty, and the caller falls back to the old text. On the case-insensitive side it always returns empty, because the system matches names itself.

The expander needs the target's base as the makefile wrote it, so it can resolve it fresh with the extension. run_command should pass t->base as a new node_base field. In expand_pass, "$*" followed by '.' and name characters is handled before the plain "$*" branch. A test should pin the logged names "START.A51" and "Src/Util.A51" for makefile names written in other cases and with backslashes.